The game already picks its FM chip emulation from [Music] opl_exact, but the setup program gives players no way to turn the exact one on. They have to edit the settings file by hand. Setup should offer it among the additional features, off by default, and save the choice.

At startup, SND_InitSound reads [Music] opl_exact and picks the light or exact engine. Setup's GetSetupSettings and SaveSettings cover the video and MIDI flags, but not this one. So the only way to turn the exact chip on is to edit the file. I will add an se_opl_exact global next to the other additional-feature flags and read it with ReadFlag, default 0, to match the game's default. I will write it back in SaveSettings and put an "Exact FM Synthesis" checkbox in OpenAdditionalFeatures near the SoundFont box. The comments that say the exact chip costs three times as much should say about twice, with the game's songs.

In the setup test that clicks through the additional features, I will toggle the new checkbox. Then I will check that opl_exact reads back as 1 where it was off by default. A sound test should confirm that the game picks each engine from the file's value, with the key both present and absent.